The offline subtitle writer saves its per-screen files through a buffered save file. When the disk fills or a file size limit is hit, a short flush can come back as success, so the commit may replace a good subtitle file with a truncated one. Other places in the station that write files atomically, the whole-file writer and the desktop entry, each do it their own way. I want one reliable way of writing a file in place: any failed or short write must fail the commit and leave the old file untouched, with a clear message naming the path.

Today `OfflineSubtitleWriter::Open` creates a `QSaveFile` per enabled screen, opens it buffered with `WriteOnly`, and writes a placeholder script table of `kScriptTableBytes` bytes of 0xFF. `DivertFrame` ignores the result of each record write and relies on the device staying in error. `Commit` seeks to 0, rewrites the table, and calls `commit()`. Because the device is buffered, a short write caused by a full disk or a file size limit can first surface during the final flush, and it may be reported as success. The comment on `WriteFileAtomically` already warns about exactly this, and that function works around it with `Unbuffered`. `CreateDesktopEntry` goes further on its own, with a raw write loop, `fchmod`, `fsync`, and a `renameat2` no-replace publish.

Rather than copy the unbuffered trick into the writer, I am moving all three callers onto one `AtomicFile`. Its `open()` and `commit()` return an `IoStatus` whose message probably already carries the path, so the writer can drop its own `WriteFailedMessage` wrapping. Its `write` reports failure and keeps it, so a failed record write in `DivertFrame` still fails the later `commit()`. `writeAt(0, table)` takes the place of seek-then-write, and `cancel()` takes the place of `cancelWriting()` in `Abandon`. For the desktop entry, `setNewFilePermissions` and `commitIfAbsent` cover the permission bits and the rule that an existing entry is never replaced. `WriteFileAtomically` goes away, its header now pulls in `AtomicFile.h`, and I still need to check its former callers.

A few edge cases matter. In `Open`, a placeholder write that fails after a successful open has to report `status()` and then abandon every screen. A record length cast to `qsizetype` must match the old `qint64` count. And a failure in the table write at commit time has to surface, not only failures in the records before it. A test should run under a small file size limit, which `support/FileSizeLimit.h` is probably meant for. It should show that a writer running out of room reports failure from `Commit` and that the previous subtitle file survives byte for byte.